The thumbnail list has no undo. If you delete the wrong pictures, sort the list, or turn entries, you cannot get the earlier state back. I want undo and redo on the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The keys should work anywhere in the window, and the list's context menu should offer the same two commands with the keys shown. Undoing a deletion should also bring back the selection. Separately, a file whose path contains "::" currently gets the wrong frame in preview and properties. The frame should always be the entry's own.

Today each list entry is built field by field. The tests call Append(), then SetLoadName, SetBottomText, SetInfoText and SetTag, and finally view->ListChanged(). The frame travels inside the load name as "path::frame", and preview and properties split it back out. That split breaks on a path like "/nowhere/a::1/B::2.tif", where the name itself contains "::". Turning an entry is a direct SetTag with a rotated value. Refreshes are counted through the actions' Refreshes() calling into the host. Nothing records history, so no operation can be reverted.

Undo needs every change to the list to go through a small set of whole-list operations: append entries, delete, sort and turn. Each operation can then be recorded as one step. Per-field setters cannot support this, because one logical entry would become four undo steps, and there would be half-built states in between. So the model takes complete entries made by MakeListEntry, which hold the path, frame and angle as separate fields. The model derives the texts from those fields and never reads them back, which also fixes the "::" problem. RotateEntry becomes Model().Turn. The model emits listChanged whenever the list changes, and the actions listen to it for the list info. I will remove Refreshes(). The tests then count refreshes by connecting to listChanged in init rather than relying on a host hook.

This forces changes to the test helpers. Fill builds a vector of entries and appends it in one call, then resets host->refreshes to 0, because the filling itself now emits the signal and should not be counted. Fill also takes a frame count, so that a multi-frame entry really comes from the model. In TurningSelectedEntries I fill B as frame 1 of 3 and check that its tag comes out as 2000, instead of forcing the tag with SetTag. SortingKeepsThePositionSelected appends directly and resets the counter the same way.

For the keys, I do not want them to hang off the menu items. A menu item disabled at the last popup would swallow or ignore the shortcut. So the real shortcuts live on separate window-context actions added to the view. The menu items carry the same sequences with a widget context only, so they just display them. This way the keys work even after the menu last showed Undo greyed out. UpdateMenuStates enables PM_Undo and PM_Redo from CanUndo and CanRedo when the menu opens.

The new test starts from ABCDE, selects B and D, deletes them and sorts descending, which gives ECA. Two Ctrl+Z presses step back through ACE to ABCDE. It then checks that the selection BD returns and that the list info reads "5 pictures, Convert them." again. Ctrl+Y and Ctrl+Shift+Z redo forward. The refresh count is 6, one per operation and per undo or redo. The view must be activated first, because window shortcuts need an active window. After that the test opens the menu on empty space and checks that Undo is enabled, Redo is disabled, and Undo shows Ctrl+Z. It triggers both menu items, and finally presses Ctrl+Z after the menu showed Redo enabled, to confirm the keys still act.

For preview and properties, the test appends "/nowhere/a::1/B::2.tif" as frame 3 of 5. Preview must receive that exact path with frame 3. Properties must show the full path ending in "a::1/B::2.tif" and report Frame as "4", counted from one. Other code that still builds or parses load names probably needs a look as well.